The board art generator also paints the specials a match creates, and that file is getting crowded. Specials need more looks than it gives them: normal, selected, grey and charging states per kind, kept in per-kind folders, plus the chameleon's layers and effect sprites. They want their own drawing step.

The header declares DrawBoardArt, whose comment lists the specials among the board pictures. The board source draws them itself: DrawSpecial paints a brass-set gem with arrow heads from ArrowHead, an optional star and a glint, and a selected halo when asked, all driven by a TSpecialLook. Growing that in place would swell a file that should only cover cells, blocks, bricks, pop-ups and overlays. So I am moving the special drawing out into its own entry point, DrawSpecialArt, declared next to the others with a comment. It names the "specials/<id>" folders and the normal, selected, grey and charging looks.

DrawBoardArt's comment and the board file's header comment drop the specials. Whatever runs the Draw*Art functions, probably the main generator, still needs a look so it calls the new one. Otherwise no specials get written. Helpers such as BrassPattern that the new file uses must stay reachable from it. A test should check that every special kind writes each of its looks under its folder, and that the board step no longer writes special files.